When several source files are compiled together as one translation unit, the build fails because file-local helpers in different files share the same names. This file's segment-snapping helper is one such name. It needs a name that is unique across the project so the combined build compiles, with no change in geometry behaviour.

In this file, SnapOnto moves a crossing point onto a segment end when it lies within the tolerance. It returns true when the point then lies on the segment. EdgeCrossing calls it twice, once for the probe and once for the edge, before it clears the flag. The helper is probably file-local, so it links fine when each file builds alone. Once files are merged into one unit, another file's helper with the same name clashes with it. Sibling files hit the same problem with LeftCrossing, FirstByX, Positive and Finite, which are getting file-specific prefixes.

I'll follow that convention and rename it SpBlockSnapOnto. I won't wrap each file in a named namespace, because the prefix is local, easy to grep and matches the other files. Both calls in EdgeCrossing must switch to the new name. Any other use of the old name in this file still needs a look. A test should confirm that the combined build compiles. It should also confirm that EdgeCrossing's results, including points snapped within tolerance onto segment ends, stay the same.